Form1 has become a catch-all: besides its controls, the pair's state and the start-up, it holds the handlers for choosing which original/translation pair to open. That covers the original path box losing focus, files dropped on the window, and the translation picked for an original. This grouping should live apart, as the other command groups already do, so the window class stays readable. Behaviour must not change.

Right now Form1::Text1_LostFocus fills Text2 from TranslationPathFor(Text1.Text()). Form1::OpenFile ignores a drop while Text1 is disabled, and otherwise sets Text1 and runs the lost-focus step. Form_Load and FolderCommands::OpenPairOfFolder both write m_translationFor and m_chosenTranslation by hand. I'm moving all of this into a PairOpening class that Form1 owns through m_opening and befriends, the same way FolderCommands and PairSaving work. Form_Load then calls m_opening->ChooseTranslation(original, translation) and m_opening->TranslationPathFor. Pairing the two fields behind one call means callers can no longer set one without the other. I'm not keeping thin forwarders on Form1. The connections in ConnectEvents become lambdas into m_opening, and FolderCommands calls m_opening->Text1_LostFocus and ConfirmSwitchPair directly.

Order matters. m_opening has to be constructed before Form_Load runs, and Form_Load dereferences it straight away. It is only meant to reach Form1's state when handlers fire, so I should check that PairOpening's constructor stores the form and nothing more. Tests should cover three things. A drop on a disabled Text1 changes nothing. Leaving Text1 recomputes Text2. A pair passed as arguments shows the chosen translation path rather than the computed one.